The timeline view's widget tests re-check things that other tests already own. Clicking covers four bars and two non-bars, with a containment check at each point. The selection highlight and the ON/OFF drawing are separate tests that each render and scan pixels the same way. The focus test also compares the accessible description to the row text. This makes the suite slower and breaks it for reasons unrelated to the view. I want the view tests to check only what the view itself adds, with no coverage lost.

Today IsNamedAndClickingABarReportsItsRow walks four (panel, row) pairs. For each it asserts that RowPoint lands inside the viewport rect, clicks there, and expects exactly one rowClicked with that pair. It then clicks the label column at x 5 and a point three pixels from the viewport's right edge, and expects no signal from either. Most of this is geometry: where a bar sits and whether a point past a lane's end is empty. That belongs to the hit-testing logic. The view's own job is narrower. A mouse click on the viewport must reach the hit test and come out as rowClicked with the right panel and row, in more than one lane. Two pairs in different panels, {0, 3} and {2, 0}, show that. The label column is a view-level layout choice, so I keep that negative click. I drop the past-the-end click and the per-point containment asserts. Before I do, I need to check that the hit test's own tests really cover the past-the-end case. If RowPoint ever returns a point outside the viewport, the click assertion still fails, so the containment check adds little.

TheSelectedRowIsHighlighted and OnIsFilledAndOffOutlinedWhateverTheColours each render a Picture. Each then scans upward from a bar's middle, at most 20 pixels and not past y 0, for some colour test. One looks for the palette Highlight, the other for a grey difference above 100 from Base. I merge them into one test with a single helper. The helper takes the image, a start point and a predicate, and returns whether any pixel in that span passes. The ON and OFF checks stay as they are. The pixel at an OFF bar's middle equals Base. The gray at an ON bar's middle differs from Base by more than 100. An edge appears above the OFF bar. After that, the same test checks the highlight. Row {1, 1} shows no Highlight pixel at first. After SetState with selection {1, 1}, GetSelection reports it and the new Picture shows the highlight above that row. The first image does both jobs, which saves one render and one copy of the loop.

One edge case is the scan limit. The frame sits just above the bar, and the OFF edge does too. Both must fall within 20 pixels of the middle, as they do in the current separate tests. Another is ordering. The no-highlight check has to use the image taken before SetState, so the sample state must not already select {1, 1}. The test already relies on that.

In ArrowKeysMoveAFocusedBarWhoseTextScreenReadersGet, I drop the assertion that the accessible Description equals DescribeRow(2, 0) after Left on the first bar. The test still checks that focus stays at bar 0 and that Return emits rowClicked. I still need to confirm that another assertion in the test, or a test of DescribeRow itself, shows the description follows the focused bar. Otherwise the title's promise about screen readers loses its only check.

This goes with similar trimming elsewhere. The colour controls fold their border-and-colour checks into the focus-frame test. The timer panel drops its separate label-click test in favour of the switch test. The clipboard tests check skipped line numbers and no longer check the described text. So this is a pass over the suite, not a change to the view.

What the slimmer tests must still pin down: the timeline's accessible name is "Timeline". A click on a bar in at least two panels reports exactly that panel and row. The label column reports nothing. ON bars are filled and OFF bars are outlined on Base. A selection set through SetState is reflected by GetSelection and painted in the palette Highlight.